The URL parsing and equality source does not match what the project's code formatter produces. Several lines run past the column limit, a grouped run of `case` labels sits on two long lines, and some one-line function bodies are squeezed onto their signature line, unlike the style used elsewhere. The same drift shows up in the string sources. I want the file brought exactly into line with the formatter's output, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated whitespace noise.

Right now the file is hand-formatted in a few places that the configured formatter would lay out differently. `isSubDelimOrPathChar` packs fourteen `case` labels onto two lines. The percent-escape check inside `NSURL::parse` is one long condition. The `tail` assignment is a long ternary on a single line. `fileURLWithPath` and `URLWithString` keep their bodies on the signature line. The return expression in `NSURL::isEqual` is broken at a different point from where the formatter would break it. None of this affects what the code does. It only makes the file disagree with the tool, so anyone who runs the formatter on a nearby edit drags these lines into an unrelated change.

The fix is to run the formatter and accept its output, not to rearrange anything by taste. That means one `case` label per line. The `%` condition breaks after the first `&&`, and the `tail` initializer breaks after the `=` with a continuation indent. The two short static factories get ordinary multi-line bodies, which probably reflects a setting that forbids single-line function bodies. The `isEqual` return gets refilled, so `url->path_ == path_` moves up onto the first line and only `url->rest_ == rest_` wraps. I could wrap lines by hand to look nicer, but then the file would drift from the tool again. Matching the formatter byte for byte is the point.

I have to keep the token stream identical. The `case` labels all still fall through to `return true`, with none added or dropped. The short-circuit order in the `%` check stays the same: the `i + 2 >= text.size()` bounds test still comes before either `hexValue` call. The comparisons in `isEqual` keep their order too. The string sources have the same kind of drift, in the `NSOwnedString` constructor initializer list and the one-line `NSString::hash`. I'll format those in the same pass so the style is consistent across files. Other sources probably need the same treatment, and that still needs a look.

Because the behaviour doesn't change, the existing URL parsing and equality tests should pass untouched. The useful thing to pin down is formatting itself. A formatter check in dry-run mode over these sources should report no differences once this lands, which keeps the files from drifting again.